The check for whether an input is a VCF or BCF is written twice: once in the intensity opener and again privately in the indexing code. The two copies can drift apart, so the rule for which inputs can carry a line-offset index should live in one place.

Today the indexing file keeps its own variant_file in an anonymous namespace. It opens the path with hopen, runs hts_detect_format, treats vcf or bcf as variants, and closes with hclose_abruptly. It exists because an index holds line offsets, so a VCF or BCF input cannot have one. open_intensities performs the same detection inline to decide between the VCF reader and the text reader. Both copies say the same thing now, but if one is changed later, indexing and reading would disagree on what counts as a variant file.

I'll move the format test into the intensity input code as one helper that both open_intensities and a public variant_file use, and declare variant_file in intensity_input.h. The indexing file then includes that header in place of the htslib headers it no longer needs directly. Its call sites should not change, since the name and signature stay the same, but that still needs a look. A path that fails to open must still return false. A test should check that plain and compressed VCF and BCF count as variants and that text inputs do not.